Several source lines in this file run past the project's column limit, as do lines in the search, folder walk, command-line tool and test files. The code should read cleanly at that width without changing any behaviour. The two Cyrillic frequency byte tables in `Commonness` are also opaque to a reader, and it should be obvious which letters they hold.

In `Commonness`, `kCyrillicOften` and `kCyrillicSome` are long hex-escaped `string_view` literals, each on a single line. Nothing near them says which letters they stand for. I split each declaration so the literal sits on its own line, and I add a comment above them that spells out the letters in order. The bytes stay exactly the same. In `Utf8AcceptedBytes`, the call to `Matches` inside the 256-value loop is too wide because of the inline `flags & FIND_MATCH_CASE`. I move that into a named local `matchCase` and pass it instead.

I give `matchCase` the type `bool`, which is probably what the parameter already takes. Still, I check the signature of `Matches` so the conversion cannot change the value it receives. I could hoist it above the loop, but keeping it beside the call is the smallest edit. The same rewrapping goes into the other files: the folder walk's relative path, the too-costly problem message (the concatenated string literals must produce the same text), the tool's stderr print and sort lambda, and the test tables. No test needs to change. The existing find, replace and encoding tests should keep passing with identical output, which shows the behaviour is unchanged.